The colour palette in the figure editor is drawn as a bare picture stuck to the top-left of its box, with no sunken border like a real palette control. Presses are read in the box's coordinates, not the picture's. A press in the strip of box past the picture's edge paints the chosen body part in the panel grey. The box should have a sunken border with the picture inside it. A press should pick exactly the pixel drawn under the pointer. A press on the border or margin should change nothing.

Today `pressWindow` turns a press inside `kPalette` into box-relative twips and passes them straight to `gpalette_MouseDown`. `palettePoint` bounds-checks against `kPalette.width` and `kPalette.height`, not the picture. For points inside the box but past the picture it returns `kPanelColour`, so the box's background counts as a colour. `composeEditor` draws the picture pixels right at the box origin with no border. So the box is treated as if it were the picture. Giving it a border means the drawn picture and the press mapping would both have to move.

I'll add one inset for the border, 30 twips from the left and top, and use it in both places. The drawing code fills the box with the panel colour and draws grey and dark-grey top-left edges and white bottom-right edges, then places the picture at the inset. `pressWindow` subtracts the inset, so `gpalette_MouseDown` keeps getting the picture's own coordinates. The existing test that calls it directly at `22 * 15 + 7` stays valid that way. `palettePoint` should check bounds against the picture's size in twips (`p.width * 15`, `p.height * 15`) and return -1 outside it, instead of the panel colour. I prefer "nothing picked" to "grey picked" because the border is not a colour choice. `pressWindow` only forwards the press when `palettePoint` does not return -1. The check must run before the `static_cast<int>` division, because after subtracting the inset the border presses give negative coordinates, which the division would otherwise turn into negative column or row indices.

The test should press window pixels relative to the box origin and expect the resulting colour on `guyTable[0].partColour[1]`, with `selectedOption` at 1. It should cover the four picture corners and a middle point, reading the expected pixel from `palettePicture()`. It should also cover misses: the two border pixels at 0 and 1, the right margin past the last column, the bottom row, and the far corner. Each miss should leave a sentinel value untouched. Each case should start from a fresh world so one case cannot affect the next.